The baseline correction and line fit tools, now on the menu, need the user to mark a stretch of the spectrum: baseline points for one, a region to fit for the other. The shift dialog's signal and noise ranges need the same. Today every drag in the spectrum image is taken as a zoom, so there is no way to hand a range to these tools. Also, a plain click opens the shift dialog even when nobody asked for it. A drag should give its range to whichever tool is waiting for one. A click should only mark the position.

In Image1MouseUp, case A handles the release of a drag or click. It zooms when the pointer moved at least 2 pixels in both X and Y. Otherwise, with the shift dialog up, it sets the reference or the position. In every other case it calls ppmBtnClick, which brings the shift dialog up, and then marks the position only if that dialog ended up shown. So a drag has one meaning, zoom, and a stray click pops a dialog. The baseline dialog, the fit dialog and the shift dialog's range marking each need a horizontal range, and they have no way to receive one.

I'll add RangeDragged(x0, x1) and check it before the zoom test. It ignores movements narrower than 2 pixels. Otherwise it offers the range to one taker. The baseline dialog goes first when it is picking. Next comes the fit dialog when it is marking. Last comes the shift dialog when it is marking a range. The baseline and fit dialogs get point indices through shiftDialog.PointAt. The shift dialog's MarkRange gets the pixel columns as they are. Only the X extent counts, because a flat horizontal sweep would never pass the zoom test, which needs movement in Y too. I considered routing this through the existing ShiftDlgFlag branch, but that branch only covers clicks and only the shift dialog. A separate hook that returns false when no dialog takes the drag leaves zoom working as before. MovePtX can lie outside the image, so I clamp it to between 0 and the image width, with std::max guarding against a negative width.

For the click, I'll drop the ppmBtnClick call. When not phasing, the click calls Sh.Set_P(X, false) directly, so the position still reaches the series and the status bar. The shift dialog then opens only from the ppm button or a Shift-drag. While phasing, the dialog stays shut as before.

The pointers to both dialogs are null until App wires them in, so every use has to check them. The two new headers need including here. A test should pin down four things. A horizontal drag while picking baseline points adds points and does not zoom. With nothing picking, a diagonal drag still zooms. A drag that ends past the image edge gives a range clamped to the image. A plain click marks the position without showing the shift dialog.